Each GUI page test starts the application with its own copy of the same boilerplate: fill hooks from each controller, build the app from the program layout, attach the controllers, start it, and set the window size. This repetition has to go so that app startup is defined once and the tests cannot drift apart.

Today ReceivePageTest::Start builds a TAppHooks and has both the bluetooth and receiving controllers fill it. It then constructs TTavrinApp from model::MakeProgramLayout(program.path()), attaches both controllers, calls Start({}), clears the window state and resizes the window to 1016x668. The DataLine, Bluetooth and BlueZ page tests repeat the same sequence, each with its own set of controllers, so a change to startup would have to be made in every one of them. The shared GUI fixture header is the natural home for a single helper. The number of controllers differs from test to test (dataline alone, bluetooth alone, bluetooth plus receiving), so I'll write a variadic template that folds FillHooks over every controller first, then folds Attach. That keeps the order real wiring uses: all hooks go in before the app is built, and all attaches happen before Start.

A base-class fixture would not fit as well, because these tests build their world files or Config.ini before startup and keep their own controller members. Each test then includes the fixture header and assigns the returned unique_ptr to app. The later assertions should still pass unchanged: scan suspended, send enabled, receiver non-null. Those assertions are what pin down that wiring for two controllers still works.